When an effect makes a creature drop a world object it was carrying, the object has to go back on the map, but the world interface only receives a cell and the object's four words. The object's kind is never passed, so the world cannot reliably recreate the same kind of object. Fallen objects should reappear as the kind they were. Several interface comments are also too vague to implement against.

Right now IEffectWorld::DropObjectNear takes a cell (x, y, level) and the four words, and nothing else. Compare CreateObject, which takes a type alongside the same cell and words. An implementation of DropObjectNear has no type to hand, so at best it guesses the kind of object to put back. I'll add a leading kind parameter so the drop call has the same shape as CreateObject. I'm keeping the default as a no-op and keeping the name, because the callers already use it. The comment will say the object is put back at a cell with its four words. Every caller needs to pass the kind of the object that fell. Every class that overrides DropObjectNear needs its signature updated too, since an override still using the old parameter list would quietly stop overriding. Those overrides and callers still need a look. A test should drop an object of a known kind and check that the object created at the cell has that kind and the same four words.

While I'm in this file, I'll sharpen the comments other implementers rely on. StopPestFlies means the flies leave the creature. MarkBeamed means a totem's beam struck it, and at its next decision it looks for the hostile totem to get away from. FliesWithoutSupport refers to the goal of its walk. ConditionCount returns what is left of the condition an effect kind shows, with kind 74 being the earth binding that finishes below 1, and 0 for a kind that shows none.